A bunker wall loaded from a savegame whose element has no mesh, and whose position and floor level are garbage (nan, inf), must not harm stored wall data. Deleting that inert wall should leave the data a real wall stored untouched.

The existing test covers a wall made from a savegame with a NaN position and an infinite floor level. It checks that exactly one control exists, that the wall never finishes, and that an update keeps it alive. It never checks what happens when that inert wall is torn down. Teardown is the likely risk: a wall without a mesh might still write or clear the stored data on deletion. That would wipe what a real wall left behind. I want the test to pin that down, not just trust that a do-nothing wall is harmless.

So I seed the store with a known block, one Translation(1, 2, 3) record, through StoreData before loading. After the update I delete all active controls. Then I assert that Data() is non-null and equals the seeded bytes exactly. If the destructor or an end path alters the stored data, this fails. If the wall side needs a fix, it probably belongs in the wall's teardown, which still needs a look.